When a problem built or changed through the API stops on a bad value, the handle's error information is not filled from the model's issue. The caller should see which item stopped the run (for example "LAYER 2"), its position, the field, the offending value and a readable message, as it does for read errors.

Today the only way to fill a veldor_error_info for a stop with a place is describeStop, which works from the ProblemData and the lines read. A problem built as a model has no input lines, so that path cannot point at the value that failed. The issues from checkProblem already carry the status, the item's index, its name, the field key, the found value and a message. I need a describeIssue beside describeStop that turns the first issue into the error info. prepareBuiltProblem will call it and fall back to describeStop when there are no issues.

The record name should look like the text reader's record names, so I upper-case the item ("layer 2" becomes "LAYER 2"). I use the index as the record number and the field key as the field name. For the message I join the non-empty message lines with newlines. If the engine wrote none, I build "item, field: message" from the issue. copyText handles truncation. A test should pin the upper-casing, the skipped blank lines, and the fallback message when no lines were written.